CFrame's four drag-and-drop entry points (windowDragEnter, windowDragMove, windowDragLeave and windowDrop) each repeat the same steps: create a draw surface, read the pointer position, call the handler, release the surface. This is copied four times. If a handler throws, the surface is never released. I want one shared pattern in which the surface is always released, however the handler exits. Handlers must see exactly the same surface and pointer position as they do now.

Each drag callback today calls createDrawSurface(), then getPointerPosition(surface, where) into a local CPos, then the matching onDragEnter/onDragMove/onDragLeave/onDrop, and finally surface->release(). The release only runs if the handler returns normally, so an exception leaks the surface. Having four copies also invites them to drift apart. I'll add a small scope object in an anonymous namespace in this file. Its constructor creates the surface and fills in the position, and its destructor releases the surface. I'm making it non-copyable so a stray copy can't release the surface twice.

I thought about a private CFrame helper that takes a member-function pointer. That would touch the header for a purely local concern, so I prefer the file-local struct. Because the struct calls createDrawSurface and getPointerPosition through a CFrame reference from outside the class, I still need to check that both are publicly accessible. The order of work stays the same: position first, then the handler, then the release. A null surface would still crash at release, just as it does now, so I'm not changing that here.

A test should drive enter, move, leave and drop and check two things: each handler receives the pointer position, and the surface is released afterwards. The Windows editor test that checks isDropEnabled probably covers registration only.